The file chooser works out how to behave from indirect clues. The expected file name is parsed out of the window title: the text after the first "(" and up to the next ")". The mode comes from the calling window's object name. The status help text depends on what caption the exit button currently shows. A title with a parenthesis in the wrong place, a renamed caller, or a changed caption therefore quietly changes how the chooser behaves. The opener should state the mode and the expected file outright, and the tests should cover that contract instead of the parsing.

Today InitFileSelect strips the access marks from the title and passes the result to ExpectedFileName. That function takes the text after the first "(" and up to the next ")". With no "(", the whole title counts. With no ")" after the "(", the rest of the title counts. So the expected name is whatever the bracket layout happens to be. The chooser then compares caller.objectName() against "frmMENU" to choose between the exit caption and the cancel caption and to decide whether the back button shows. ModeOfCaller maps "frmMENU" and "frmyubinbox" to modes and anything else to Other. ChooserStatusText works out the mode again from the exit button's caption. The same fact is derived three ways, from strings that were never meant to carry it.

The fix is to have the opener say what it wants. InitFileSelect takes a ChooserMode, the title, the expected file and the import data kind. The chooser stores these and uses them directly. ChooserStatusText takes the mode. ModeOfCaller and ExpectedFileName go away, and Other goes with them, since only the menu and the import window ever open the chooser. The settings mode still needs its title, and its expected name keeps the blanks: the comparison trims them, but the refusal message shows them. So I keep that name as a single constant, kDatabaseExpectedFile (" yubinBox.mdb "), and build the title from it in DatabaseChooserTitle. Then the title and the name cannot drift apart.

Other parts move along with this. The constructor takes the start folder instead of reading mdInport::strStartDir. frmFilename gets an OpenForSettings entry point. The window test builds a browse request for the national file in place of its title constants. The other callers of ShowModal and InitFileSelect probably need a look to make sure each passes the right mode and data kind. I also need to check that no caller still depends on Other.

The rules tests should pin down the following. DatabaseChooserTitle gives exactly "郵便番号データベースファイル選択 ( yubinBox.mdb ) ", including the trailing blank. ChooserStatusText in Settings mode gives the create-and-exit text for select, the exit text for exit, and an empty string for back. In DataFile mode every button gives an empty string. The bracket-parsing cases go, since nothing parses titles any more.